For the phone layout, the newsletter's plain-text alternative is only the classic markup-laden text with the preview line put in front. Phone readers should get a plain text of their own: wrapped, no markup, and still every word of the blocks, so it reads well in mail apps.

Today AddPlainTextPart writes the same texts as the HTML part, markup included, one per line, with kPlainFreeLine blanks between them. For the phone layout it only puts the trimmed vorschautext in front. That is not enough. Long news texts stay one line of thousands of bytes, and link markup appears verbatim. The header is changing to announce format=flowed and a separate charset parameter for the phone layout. So the phone plain text has to be written differently, with lines wrapped as flowed text, soft breaks ending in a space, and the markup left out.

Rather than threading mobileLayout checks through every line of the classic writer, I branch at the top. When input.mobileLayout is set, I hand off to AddPhonePlainText declared in render/PhoneLayout.h and return. The classic path then no longer needs the preview-text lines, and probably the phone writer should still lead with the preview text. The classic output itself stays as it is.

Tests should check two things. Unwrapping " \r\n" recovers the long text, and every word of every block's texts still appears. Quoted-printable escaping of "=" must hold in the new writer too.